The Python layer has no way to produce the codec's byte encoding without first building a full Value tree in C++. That forces a costly conversion for every record it writes. Producers that hold no Value need to write a valid encoding directly, including links and the deletion marker, with output identical to what `encode` gives.

Today the codec file exposes only `encode(const Value&, ...)` for encoding, which calls `encode_value` over a built Value. A caller holding Python objects has to copy everything into a Value first. I want a small writer that appends type bytes and payloads piece by piece to a caller-owned string. Container counts are given up front, and each map or link-local entry is preceded by its key. I am keeping the format helpers (`put_u32`, `put_u64`, `put_bytes`) as the only way multi-byte fields are laid out, so the two paths cannot drift. The writer will not check the length and nesting limits. Its callers keep to those themselves, and `check_encodable` stays for the Value path.

The tombstone type byte now has to be visible outside storage, so it moves into the header. I will also add `encode_link`. A link with no local entries gets the link byte, the path and a zero count. Otherwise it goes through `Value::link` and `encode_value`. Tests should check that each writer call's bytes match `encode` of the equivalent Value, especially floats via bit_cast, links with and without locals, and nested maps.